When a firmware upgrade writes every block but the read-back fails, it is reported as a plain failure, even though the pedal still sits in its bootloader with a complete image. The stop message also does not say what the flash actually holds. Several other gaps remain. The firmware number record is never checked. Writing an older firmware than the pedal runs happens without asking. There is also no way to pick up a pedal that is already in its bootloader from a normal link. The user needs an accurate account of where the upgrade stopped, what the pedal holds now, and how to recover.

Today the upgrade has four outcomes: Done, Refused, Cancelled and Failed. The stop helper takes a step and a problem. It logs them, waits a moment for an unplug event, and tells one of two stories. If the link is gone or the bootloader's last answer was DeviceFailed, it uses the "firmware is erased or incomplete" text, which asks for SHIFT held and a relink. verifyImage compares only the image blocks, and readBack reports the first block that fails or differs. That means a failure during the read-back after a full, acknowledged write looks the same to the user as a write that died halfway. The message then claims the firmware may be erased when it is in fact complete and only unchecked.

I'm adding an Unverified outcome, plus a writtenUnverified() query next to flashIncomplete(). The window and the command-line tool can then say "the pedal stays in its bootloader, choose Upgrade Firmware to try again" and drop the erased-firmware warning. The stop helper gains two things. One is a holds argument: the caller describes what the flash contains, for example "the flash was erased", "block 1 of N was written", or "blocks 1 to k were written". The other is a flag marking the everything-written case. The unplug check moves out into pedalGone(), because more than one place needs the "did the device vanish" decision, and findBootloader also waits for activity. I'm keeping a separate m_writtenAndVerified so that a Go failing after a good upgrade gets its own wording, not the incomplete-flash one.

The firmware number record also needs checking. Reading back only the blocks leaves a wrong or missing number undetected. So readBack takes the number and reads the record after the blocks. It signals a record mismatch as block == blocks.size() and carries the record bytes so the message can show them. A static recordText formats those bytes. verifyImage takes the number for the same reason. I thought about a separate verifyRecord call. But one read-back pass keeps the step order and the stop reporting in one place.

Downgrades deserve a question, since writing an older firmware is usually a mistake. upgradeImage asks first when the number is below the firmware the pedal reported. It records the old number in m_downgradedFrom, with -1 meaning no downgrade, so later messages and the tool can mention it.

findBootloader covers a pedal plugged in with SHIFT held, or one left in the bootloader by an upgrade that stopped, while the app is linked at normal settings. It refuses when the app is not linked or an upgrade is running, and returns Ack at once when the bootloader is already linked. Otherwise it stops polling, sets firmwareUpgradeMode and synchronises. On Ack it sets legacyUpgradeMode, because the bootloader cannot answer a device information request, then turns upgrade mode on and enters the ready state. On anything else it restores the normal line and restarts polling if still linked. Previously the CLI set these flags itself, and it should move to this call.

Tests should pin down several cases. A fault during read-back after a complete write should give Unverified with writtenUnverified() true and flashIncomplete() false. A corrupted record should be reported as the record, not as a block. A stop at block 0, at block 1 and at a later block should each produce the matching holds text. A lower image number should prompt, and refusing should leave the flash untouched. findBootloader should succeed on a pedal in its bootloader and should restore the normal line and polling on one running firmware.